Player match lists now read player names only up to a fixed maximum length, so very long names come back shortened. In the context panel's "other player" button, the focused player's name, spelled whole, no longer matches his listed name. The button then jumps to the focused player himself instead of his opponent. It should pick the opponent, whatever the name's length.

OtherButtonClick reads the name in the Player2 column of the current row. If that name equals m_state.FocusedPlayer, it takes the Player1 name instead. The comparison is plain string equality. The lists the grid shows now hold names cut to kListedNameLength, while FocusedPlayer may hold the full name. When a name runs past the limit, equality fails even though both strings name the same player, and the button lands on the focused player. I use core::IsListedName(opponent, m_state.FocusedPlayer). It compares the listed name with the whole name cut to the same length, and the grid panel, exports, meetings and season stats use the same helper. Cutting both sides locally would only duplicate that rule.

Names under the limit behave exactly as before. The empty-opponent guard stays as it is. One edge remains: two players whose names agree across the whole listed length can't be told apart. That is accepted by the shared rule. A test should cover a focused player whose name is longer than kListedNameLength, seen as Player2 in a row, and check that the button picks Player1.